Charts written on other systems often name a sound with backslashes, a folder in different letter case, and the wrong extension (a `.wav` that was shipped as `.MP3`). Sound lookup should still find the file when all three differences occur together in a subfolder. Otherwise the sound is silently missing from playback and renders.

The chart lookup test already builds a temp folder with `Sounds/Drums/Kick.wav`, `hat.ogg` and others. It checks `ResolveChartFile` against a table of written names. For `ResolveChartSound`, it only checks `HAT.wav` finding `hat.ogg`. That single case covers letter case and extension swapping, but only at the top level. Nothing confirms that the extension fallback is applied after the backslash and folder-case resolution rather than to the raw written string. A naive version that swaps the extension first and then resolves, or that only searches the chart's own folder for other extensions, would pass the existing case and still miss `sounds\ride.wav`.

I want to pin the combined case. I'll add `Sounds/Ride.MP3` to the files written, with the extension in upper case deliberately. `Sounds` already exists because `create_directories` is called for `Sounds/Drums`. Then I'll assert that `sounds\ride.wav` resolves to `dir.file("Sounds/Ride.MP3")`. `ResolveChartSound` still needs a look to confirm that it walks each alternative extension through the same separator-normalizing, case-insensitive path resolution that `ResolveChartFile` uses. If it doesn't, it needs to be changed so it does.